Today every byte range of a package download needs its own request and connection. When the ranges that follow it are still free, a connection should carry on into them, with each range never written by two connections. A range that fails should wait a while before it is tried again. The whole point is fewer round trips and faster downloads.

CTask now keeps the status, id and DownloadedPos as atomics because the driver thread reads them while a download thread writes them. RequestTimes is a plain int, and a range knows nothing about the range after it. A transfer can't run on past its EndPos, and the driver has no record of when a failed range may be handed out again. I want a download thread to carry its reply on into the next range through ContinueWith, so each task needs a Next pointer. It also needs a Claimed flag that the driver and a continuing thread both set with an atomic exchange before using the range. Whichever one wins owns it. Holding the write mutex alone doesn't cover the driver's side, which is why I prefer the flag. RequestTimes becomes atomic now that the driver reads it alongside the others. RetryAt holds a driver-clock time in milliseconds before which a failed range isn't handed out again.

These fields are bookkeeping for one run and must never reach the saved state. Whatever saves and restores tasks probably needs checking for that. Next and RetryAt stay plain. I assume only the driver writes them, which still needs confirming. A test should pin down that two claimants can't both take one range, that a run continued across a boundary fills each range exactly once, and that a failed range isn't retried before RetryAt.